When every heard-differently mark given to JapaneseText::accessibilityText falls outside the word list, for example an index past the end or a negative one, the screen-reader text should be just the sentence itself. Marks out of range should be ignored, and marks in range should still be read out.

accessibilityText joins the word texts. It returns that text alone only when marks is empty. Any non-empty set, even one with only out-of-range indices like {7, -1} for a short list, goes on to the punctuation handling and the "Heard differently:" suffix. heardDifferentlyLabel(list, {7}) already yields "Heard differently: .", which suggests the label builder skips invalid indices. The accessibility text would then probably gain a dangling, empty suffix. The early-return test is checking the wrong thing.

Filtering inside the caller loop would duplicate logic. Instead I'll run the early check through sortedValid(marks, words.size()), which I expect drops indices outside the word range, and return the bare text when nothing valid remains. I'll add a comment explaining that marks outside the words do nothing. The tests should fix two cases: a mix like {1, 7} must read the same as {1}, and an all-invalid set like {7, -1} must produce exactly "今日は雨。".